The JSON results file reports an embedded cap's passive force as a six-component vector and nothing else. A reader cannot see which passive model produced it, the embedment depth, the line load at the cap base, the horizontal resultant, or where that resultant acts. The file should carry these values for each item, with their units declared up front. Where the cap takes no passive resistance, the item's entry should say so explicitly.

Today `ResultsJsonWriter::item` writes `cap_passive_force` and nothing more about passive resistance. The solver now computes an embedded cap's passive force on every global iteration, and the item record gains a `passive` member that holds the model name, embedment, p0, resultant and position. So the writer should emit this as a `passive` object next to the cap vectors. I key it on `record.hasResults` and `passive.model != nullptr`, because the record comment says a null model means the cap takes none. In every other case I write JSON `null` rather than leaving the key out, so readers always find the key.

Two values can be legitimately absent. The member model has no p0, and a zero resultant has no line of action. For these I test `hasPressure` and `hasPosition` and write `null`, not a misleading zero. The units block in `runBegin` also gets a matching `passive` entry. Embedment and position are lengths, p0 is force per length and the resultant is a force. This reuses the `length` and `force` strings and `trim(u.forcePerLength)` that are already available there.

A test should check several things. A pressure-model item writes every field with numbers. A member-model item writes null for p0. A zero resultant writes null for position. A cap with no passive resistance, or an item without results, writes `"passive":null`. The units object should contain the new entry.